Today a single profile setting can only be changed by saving or loading a whole profile file. I want one setting to be changeable by its profile key name, in any letter case, with the value interpreted and clamped exactly as loading a profile would. All other settings must stay as they are, and unknown keys must be reported.

At present SaveProfile builds an IniFile from a path and writes every key into kMain, kVideo, kAudio and kAdvanced. LoadProfile checks that the file exists and then reads each key back. While reading it clamps OutputFormat and the other fields, and it rebuilds AdditionalParams from the one stored string. All of those rules live inside the file-bound functions. Writing a second parser for a single value would duplicate them, and the two would drift apart. So I'll split the bodies out into WriteProfileValues and ReadProfileValues, each taking an IniFile.

ApplyProfileValue then matches the key case-insensitively against a table of the fields it may set. It writes the current settings into an in-memory IniFile(""), replaces that one value, and reads everything back. Round-tripping should leave the other fields unchanged, including the joined memo. DisplayName and the kMain keys are left out of the table, so they return false. A test should pin down the volume clamp to 300 and AudioBitrate 40 becoming -1. It should also check that a non-numeric value keeps the old value and that Resolution equal to the count becomes -1. Finally it should show that untouched fields survive and that unknown keys fail.